The message bar should have the same two-band gradient background as the grid's header, light at the top. It should also change its look when the mouse is over it. Today the header gradient can only be reached from the grid's drawing code, so the message bar cannot share it and the two would drift apart.

Right now headerGradient is a file-local function in the grid drawing file. It returns a static GradientDesc with two 0.5 bands, from RGB(254,254,255) to RGB(232,236,246) and then from RGB(212,219,237) to RGB(222,227,244). Because it is file-local, the message bar has nowhere to get those colours except by copying the numbers. I'd rather keep one definition. I'll move it into the ui gradient module next to GRADIENTBMP and declare it in that header, with a comment saying it serves both the grid header and the message bar. The grid file then takes it from that header. Its callers there should keep working unchanged, since the signature and namespace stay the same, but I still need to check that the ui namespace is visible at those call sites.

For the bar's hover look, bClrGrad becomes a function taking a bool lMOver. Every existing assignment and call of bClrGrad needs updating to the new signature. Enable and Disable become virtual, probably so the bar and its buttons can react when their state changes. A test should pin the shared gradient values and check that both callers draw identical bands.